Right now the program cannot find where the specimen sits in the volume. Users have to guess the thickness, Z shift, angle offset and X-axis tilt by hand. I want an option that locates the specimen, prints what it found along with the equivalent options, and then reconstructs it flat and tight. I also want a print-only variant. The help text has to document all of this.

The long-options test checks that --help prints the usage line first. It then checks that a list of options appears in the help text: the short flags, --exclude, --radial, --sirt-like, --estimate, --batch, --help and --version. I am adding three options to the option table and the help text: --position with an optional bin, --position-margin=PIXELS and --position-only. The test's word list should grow to match, so the help cannot silently drop them. I will match the exact spellings "--position[=BIN]" and "--position-margin=PIXELS". The first spelling flags the optional value, which is a new form for the option table and needs its own value_optional handling.

This test only pins down the help text. The parsing edge cases probably deserve their own tests later. Those include a bare --position, --position=0 being rejected, a negative margin failing, and --position-only implying --position. The Python binding refuses position-only as a keyword, and that is worth a look there too.